Two files in `base` each define a file-local mutex with the same generic name, `g_mutex`. One guards the environment-variable helpers, the other guards the current-process command line. In a search, a debugger or a lock-contention report, nobody can tell which lock is which. Each lock's name should make clear what it protects.

In the environment helpers, an anonymous-namespace `std::mutex g_mutex` is taken with `std::lock_guard` in `GetEnvVar`, `SetEnvVar` and `UnsetEnvVar`. That serializes `std::getenv`, `::setenv` and `::unsetenv`. The command-line code has its own anonymous-namespace `g_mutex`, which guards `g_current` in `Init`, `ForCurrentProcess`, `InitializedForCurrentProcess` and `Reset`. Because both sit in anonymous namespaces, they are two separate objects. The shared name is misleading, not a linkage problem, and it also hides that environment access and command-line state are guarded independently.

I'm renaming each mutex to say what it protects: `g_environment_mutex` here and `g_command_line_mutex` in the command-line file. I'm not merging them into one shared lock, because that would tie together unrelated critical sections for no benefit. Behavior is unchanged. The same calls take the same lock, `ValidName` checks still run before locking, and `HasEnvVar` still goes through `GetEnvVar`. Every use of the old name inside each file needs updating, or the build will fail. It's probably worth grepping the project for other file-local `g_mutex` definitions. No new test is needed. The existing get/set/unset and command-line init/reset tests should keep passing as they are.